The "not a regular file" outcome is spelled in two places today: the utility layer has its own opener and marker, and the file-I/O layer has a separate one inside its data-file trouble. Defaults reading has to translate one into the other. The message module also has to pull in the utility internals just to shorten a name and open its file. There should be one opener, one marker and one name-shortening routine, each in the layer that owns it. The return codes and messages users see for parameter, defaults, code-table and message files must not change.

In this file, read_parfile opens the parameter file through the utility-layer open_regular. When err equals the utility marker kNotRegularFile, it sets the token to the name shortened by shown_name to kNotRegularRoom and returns ZK_CLASS_PARMFILE combined with ZK_RC_NOT_REGULAR. Any other error goes into errno. The zero-byte case and the log-name message in zarkup use the same utility shown_name. The real cause sits elsewhere. The file-I/O layer already has its own not-regular value on DataFileTrouble, so read_stored_defaults maps that value to kNotRegularFile. The message module includes the utility internal header only to get shown_name, open_regular and open_error_text. Those are layering inversions, and two markers that mean the same thing can drift apart.

Rather than have file-I/O depend on the utility, I am moving the opener, the FilePtr alias and a single not-regular constant down into zark::fio. shown_name goes into zark::msg next to shown_text. The error wording becomes zark::fio::file_error_text. Here that means adding the fileio and msgmod_print includes and switching the names. The logic, the room limits and the returned codes stay as they are. Other users need the same switch: defaults loading, load_codetable and msgopn. read_stored_defaults can then store trouble.error directly. The comment on StoredDefaults::error should point to the fio constant. The merged constant must still never equal a real errno value. Directories are still reported as EISDIR and not as not-regular.

Tests should cover the following. A FIFO given as parfile still yields the PARMFILE class with ZK_RC_NOT_REGULAR and a shortened token, while a directory goes the errno path. A FIFO defaults file still maps to ZK_RC_NOT_REGULAR through StoredDefaults::code. The message-file open error text still reads "not a regular file", which needs checking in file_error_text.